When Ctrl-C is pressed during a parallel build, the main host asks the library to stop evaluating, but a worker's host only answers that it should not continue. A worker's template evaluation runs on after the interrupt. Workers should stop on Ctrl-C just as the main build does.

KeepingHost is the host each worker gets. It implements only ITplHostCallback, and on Interrupted() the only thing it does is return 0 from ShouldContinue. ConsoleHost now also implements ITplHostControl and returns 1 from ShouldStop once Ctrl-C is seen. So the build's own host can ask the library to stop mid-evaluation, but the workers cannot. The workers would keep evaluating statements until their current file ends, and an interrupted build would be slow and uneven.

I want a worker to act the same as the build's host. The simplest fix is to mirror ConsoleHost: add ITplHostControl to KeepingHost's ComObject interface list and return 1 from ShouldStop when Interrupted() is true, otherwise 0. I am not writing a separate shared helper, because the check is one line. A worker keeps its messages for the build's own host. The stop message and the burst of unresolved messages that follow it then probably pass through ConsoleHost::Output. That code shows the stop message once and drops the unresolved messages after it, which still needs a look to confirm. A test should interrupt during a parallel build and check that workers query ShouldStop, get 1, and finish early.